The mwc-check usage text is a hand-written list of question options. When a question is added or renamed, that list can drift from the options the program actually accepts. The usage lines printed on errors and with --help should always match the real set of questions.

Today USAGE is a fixed array whose question options (--always, --reach, --inevitable, --forever, --leads-to, --ctl, --values) are typed out by hand. The questions themselves probably already live in rows reached through Query_Forms, which have a name and an argument. So two places describe the same thing. I am building the text from those rows and then adding the other options, folding the result to a fixed width under the "Usage: mwc-check " lead, the way --help folds its lines. Because this is computed at run time, it can no longer be a constant array. I am making it a function, Usage(), that builds a static string once and returns its c_str().

Every place that used USAGE has to call Usage() instead. That covers the standard-input conflict and the --save - conflict in Read_Inputs, plus the graph, max-configurations, help and default cases where options are parsed. The header declaration changes to match. There is one edge case: a single part longer than the width still goes on its own line. A test should check three things. The usage text lists every question form's option. No line is longer than the width, apart from an oversized part. And the errors about both reading standard input, and about --save - alongside other questions, still print it.